The world grid's room-changing and placement calls report their outcome as a bare bool, where true means failure. At call sites such as "if (SetCurrentRoom(...))" or "stays = CrossRoomEdge(...)", it is easy to misread which way the result goes. I want these results to state their meaning explicitly, so callers and tests show plainly whether a room was made current or whether a cell was placed or blocked.

Right now SetCurrentRoom returns true when the room is outside the grid, including negative rooms, and the current room stays unchanged. PlaceInRoom returns true when the room or cell is off the grid or the cell is not Floor. CrossRoomEdge passes on the last placement it tried, starting from true (blocked) for a cell that is not on an edge. Only the header comments explain the inverted sense. Tests written as EXPECT_TRUE and EXPECT_FALSE are hard to check against intent. I'll give each call its own small enum class: RoomChange with Made and OutsideGrid, and Placement with Placed and Blocked. A single shared success/failure enum would say less at each call site, and so would a plain "bool ok" with the sense flipped. Enum classes also stop the values from quietly converting back to bool, so any caller I miss fails to compile and is not silently inverted.

The definitions change their returns one for one, and CrossRoomEdge's running result starts at Placement::Blocked. Callers need updating. WandererStep now compares against Placement::Blocked to compute stays. The session start compares against RoomChange::OutsideGrid, and the LoadLevel check there compares against LevelLoad::Failed. Any other callers probably need a look too. The tests should pin the same cases as before, now using EXPECT_EQ with the named values. That includes refusing out-of-grid and negative rooms, and blocking on the frame and on occupied cells. It also includes the corner crossing that reports Blocked when only its last copy fails even though the others were placed.